The CLI test suite starts pentrel-cli in two different ways. One is a standalone helper in its own header. The other is a method on the run fixture that always puts the options first and then the HEX file and the port. Helpers such as "a device programmed by a run" and "which commands the device received" are copied into more than one test file. The `info` command is also checked inside the ports test, even though its logs belong with the command-thread tests. I want one shared way to run the CLI and these helpers shared, so each test file checks only its own subject.

Right now the CLI test fixture has its own `Cli` wrapper that calls `RunCliProcess(folder_, arguments)` from a separate header. It also has its own `ProgrammedDevice`, which starts a sim on COM3, runs an image through it and expects "MELOR successfully programmed." The command-thread test fixture defines an almost identical `ProgrammedDevice`, plus a file-local `CommandsReceived` that parses "rx ... cmd=" trace lines. The run fixture has a third way to launch the CLI, `RunCli`, which builds argv as options, then the hex file, then the port. The copies already differ slightly; the two `ProgrammedDevice` comments, for example, don't say the same thing. Any change to how the CLI is launched would have to be made in several places.

My plan is to move CLI launching into the run fixture as a `CliProcess` that can be signalled, waited on, or polled for output, with `Cli(arguments)` as the run-to-end shortcut on `RunTest`. `CliResult` gains stderr. `ProgrammedDevice` and `CommandsReceived` also move into the fixture. Putting one of the existing copies into a header would leave the hard-coded argument order of `RunCli` in place. A single free-form argument list covers both the subcommands and the plain programming form. Each process writes to its own numbered out and err files in the folder, so several CLI processes in one test don't overwrite each other's output.

With that in place, the CLI test file drops its `cli_process.h` include and its local helpers and inherits `Cli` and `ProgrammedDevice`. The several-ports test switches from `RunCliProcess` to `Cli`. The command-thread tests lose their local copies. Every remaining caller of the old `RunCli` still needs a look so it can be moved to the new argument order.

The `info` assertions now leave the ports test: "Found MELOR device on COM7", the bootloader/flash line and "Last Status: MELOR found." That test is renamed to cover only port listing. It still pins the empty case, exit 1 with "No available COM ports detected", and the two-device listing in either order. What `info` logs should be pinned in the command-thread tests, and the header comment of the CLI test file should point there.